The per-record checking routines for adoption and foster care records each take the whole RunContext, even though each one only touches a few pieces of it. The date-pair checks should accept just the element cells and outcome slots they actually use. That makes their dependencies explicit and lets them be called and tested without building a full run context. Every existing caller must keep behaving exactly as it does now.

Today checkAdoptionDatePairs and checkFosterCareDatePairs take RunContext& and reach into ctx.adoptionCells / ctx.datePairs.adoption, or the foster-care equivalents, only to forward them to checkDatePairs. The Kind table in this file stores these functions directly as kAdoption's and kFosterCare's checker, relying on their RunContext& signature. I'm narrowing the date-pair checks to take an ElementTable& plus its kind's outcomes (AdoptionPairOutcomes& or FosterCarePairOutcomes&), with the record. Once I do, the date-pair source file can include element_table.h instead of run_context.h.

Because the Kind entries and the SectionKind tables expect a (RunContext&, string_view) callable, I keep that shape at the call sites. I wrap each check in a captureless lambda that pulls the right cells and outcomes out of the context. This is better than changing the tables' signature, because the other checks (elements, groups, tallies) follow the same pattern. A test should confirm that the adoption and foster-care date-pair outcomes are unchanged for the same records, and that each kind still writes to its own cells and outcomes, not the other kind's.